Running clang-format over the test sources breaks up the QTest::newRow data rows. A row that sits on one line gets split into several, so the data tables no longer read as aligned tables. Keep these data-driven test tables laid out by hand, and let the formatter handle everything else.

In scanEndsWithoutPage's data function the rows pair an end ("page", "close", "destroy", "quit"), a failing manager call and the start of the error-box text. Most rows fit on one line. The "end of transfer fails" row already wraps with a leading <<, and some rows are long, so an automatic format pass would rewrap them differently from their neighbours and hide the column structure. Raising the column limit or changing the stream-operator breaking rules globally would also affect ordinary code. So I'd fence just the newRow block with clang-format off/on comments. The addColumn calls and the module string stay formatted as usual.

The same fencing goes into the other test files with newRow tables, for consistency. In one of them the fence also covers some addColumn lines, and in another a helper lambda. There is no behaviour change, so the test data and results should stay identical. The only check is that a clang-format run leaves these tables untouched.